The cold-start benchmark program only decodes the embedded streams and writes them out. A real start also has to ask the shell where the local application-data folder is, so the measured floor is too low. It should include that lookup and fail if the lookup fails.

Today wmain checks that it has a target folder argument. It then walks the payload starting eight bytes past quillbox_payload_begin and creates the folder named by argv[1]. For each size given in the later arguments, it decodes one brotli stream into a buffer of that size and writes the result out. The header comment calls this "the least a cold start must do". That claim is incomplete, because every real start also resolves the local application-data folder through the shell. The cost of loading and calling into shell32 is therefore missing from the measurement.

I will call SHGetKnownFolderPath with FOLDERID_LocalAppData right after the argument check. This needs shlobj.h and knownfolders.h. The returned path is freed at once with CoTaskMemFree, which is also fine if the pointer is null. Anything other than S_OK returns 1, so a broken lookup shows up as a failure and not as a fast run. I update the comment to match. The build probably also needs to link shell32 and ole32, which still needs a look. A test should check that the program still writes every stream and exits 0 on a normal machine.